The preflight report contradicts itself at file boundaries. For two files that touch, it says "then no gap" on the file's line, then lists the same shots as "over a recording gap". That happens because native placement counts a gap's fill from each shot's time, not from the files' times. The report also never says which placement the run would use.

I want the report to state the placement. Each boundary and each continued shot should then be described the way that placement actually handles it: how many fill samples or overlapping samples, in one consistent wording. Users should be able to trust the preflight forecast.

Today `RecorderLine` compares the next file's start with this file's end in seconds and, when the next file's day is known, writes one of three phrases: "then a gap of", "then an overlap of" or "then no gap". In the shot section, `AppendShots` lists every continued shot under "continued into the next file". It then lists the subset with `gapZeros > 0` under "over a recording gap". Neither part knows about placement. Under native placement, a window's fill is counted from the shot's time. So touching files can still yield fill samples, and the two sections disagree. Exact placement behaves differently: it joins the files at a count of samples fixed by their start times. A single, placement-blind wording cannot describe both.

So the report needs the placement the run would really use. Preflight will set `findings.placement` from `EffectivePlacement`, taking the clock syncs into account, and carry it in the findings. Under the trace window line, I'll add a sentence saying either that every sample is placed exactly at its own time, or that native placement uses single-precision offsets from a file's start and counts a gap's fill from the shot's time.

For the boundary line, I want one phrase generator shared with the shot lists. It will produce "continued into the next file overlapping by N samples", "… with N fill samples" or "… with no fill", handling singular and plural. Overlap takes precedence over fill. Under exact placement, when both files have the same rate, the gap in seconds times that rate, rounded half away from zero, gives the sample count. A positive count is fill and a negative one is overlap, so I pass the count as fill and its negation as overlap. If the rates differ, or under native placement, there is no single count at the boundary. In that case I only state the times: "the next file starts X s after its end", "… before its end" or "… at its end". Each shot's own count then appears in the shot list.

I'll also refuse to describe a boundary when the next file's rate is not usable, alongside the existing check for an unknown file day. The times from such a file probably can't be trusted.

The shot lists will group the continued shots by their pair of overlap and fill. Each distinct pair gets its own line, labelled with the same phrase. Keeping the pairs in an ordered set puts no-overlap groups first, "no fill" first of all, then fill ascending, then overlaps. This replaces both the old "continued" list and the old "over a recording gap" list.

This depends on the forecast carrying the right numbers. The forecast needs a new `overlapSamples`, accumulated from the first frame of later-file frame steps once the window has run past its file. It also needs a fix for the case where a window meets the last file: instead of zeroing `gapZeros`, it should subtract only the trailing padding, so earlier gap fill survives. It should also recompute `continued`, which is true if later frames were taken or fill remains. `ShotPlanner` must receive the requested placement.

Tests should pin down several things. The existing report test's boundary lines and grouped continued lists need updating, along with the native placement line. A new case table should cover native and exact placement across touching, gapped and overlapping files. In particular, touching files under native placement should read "the next file starts at its end" while the shot still gets one fill sample. Under exact placement, the same files should give "with no fill" on both the file line and the shot line.